When the contract count analysis finds nothing, the Excel export is refused with a "no data" message. An empty count is a valid result, though. Users should still get a workbook after confirming, holding just the column titles, so an empty result can be saved and shared like any other.

Right now ExcelBtnClick checks DM->UniQuery first. If the query is closed or has zero records, it shows "表格内没有要导出的合同数量统计数据！" and returns. Even without that guard, exportGridToExcel would do nothing for an empty grid, because writeGridWorkbook returns an empty path when the data set is closed or has no rows. Removing the window's check alone is therefore not enough. The shared writer needs a way to be told to write the title row anyway. Other windows probably rely on the current refusal and their own messages. So I'll add a parameter that defaults to today's behaviour and leave those callers alone. When there are no rows, field indexes shouldn't be looked up at all. A grid with no data set, or with no visible columns, should still produce no file.

Here the flow becomes simpler: the user confirms, then the export runs with the header-row option. The test should check several things. A counted table exports both column titles plus its two rows. When the start date is after the end date, the record count is zero, yet only the confirmation question appears. A second file is then opened, with the same header and no rows.